The bridge keeps its own copy of the pipeline's item id list next to the pipeline itself, so the same ids are stored twice and the copy can drift from what the pipeline reports. The bridge also reaches into the in-memory store for a Euclidean norm helper that belongs with the shared linear algebra routines. The bridge should always report the pipeline's current ids, report none before a build, and compute norms the same way as the rest of the code.

Right now BridgeState's constructor copies pipeline_->ids() into item_ids_, builds item_index_ from that copy, and resolve_record_id looks up the mapped position in item_ids_. The accessor item_ids() returns the member. That copy is a second source of truth: the pipeline already owns the list, and a duplicate only costs memory and risks disagreeing with it. I will drop the member and have item_ids() return pipeline_->ids() when a pipeline exists, otherwise a static empty vector, so callers still get a const reference with no allocation. The constructor then builds item_index_ through item_ids(). resolve_record_id binds a local reference from item_ids() and keeps its bounds check against that size, so an id whose record position is at or beyond the item count still fails with "unknown id". Before a build that size is zero, and every lookup takes the same failure path.

Separately, check_fetched calls vector_norm, which lives in the in-memory store's header. I will switch it to embed::linalg::norm and include the linalg dot header instead of the store header. The store side needs the matching change: drop vector_norm and move its own call sites and tests to the same norm. The NaN comment still holds, since a NaN norm compares false against kNearZeroNorm. Tests should check that item_ids() equals the pipeline's ids after a build and is empty before one, and that resolve_record_id still maps ids and rejects unknown ones.